The explorer's UI test files each carry their own identical copy of the helper that looks up a window's action by object name. Several small tests also repeat setup that a neighbouring test already does; one of them opens a whole explorer just to check that cancelling the home-page dialog changes nothing. I want that helper to live in one shared place, and the cancel check folded into the existing home-page test. The suite should get leaner and easier to maintain while checking exactly the same behaviour, including that a cancelled dialog leaves the saved file and the button label alone.

Right now every UI test file defines its own `action(window, name)`, which finds a `QAction` child and adds a failure with the name if none is found. The copies are identical. The shared test header already holds `waitUntil` and the `ExplorerTest` fixture, so that is the natural home for one inline version. It needs `<QAction>` included there. While I'm in that header, the comment describing the fixture has ended up above `waitUntil`, so I'll put it back above the class. After that each test file simply drops its local copy.

The favorites test `CancelledHomePageChangesNothing` repeats most of the setup of `HomePageIsTheAddressLastAskedFor`: it writes a home page, opens the explorer and opens the dialog. I'll merge it into the longer test. That test will call `setHomePage(home, "Old name")`, snapshot the bytes of Homepage.clx, navigate as it does now, then open the dialog and press cancel. It then checks that the file bytes are unchanged and that `linkButton1` still reads "Old name". Only after that does it reopen the dialog and go through the existing save path. The button lookup moves above the first dialog so both phases use the same pointer. The final checks on the file contents, button text, tooltip and `linkAddressList()` stay the same.

The catch is `openDialog`. It triggers the action and then takes `explorer->findChild<Dialog*>()`, which returns the first match. Once a dialog has been opened and cancelled in the same test, the cancelled one is probably still a child of the explorer, waiting on a deferred delete. So the second call could hand back the dead dialog instead of the new one. Searching with an object name, or taking the last child, would depend on how the dialog is built. Flushing pending `DeferredDelete` events with `QCoreApplication::sendPostedEvents` at the top of `openDialog` is simpler and works for every dialog type. Whether the dialog is actually removed this way depends on how it is closed, and that is worth checking.

For the second opening, the test still has to show that the name box fills in with "Shown", the title of the page the user is on. Return must still save the address of the page last asked for, not the one shown. The cancel phase has to prove that nothing is written and that the label doesn't change.